Formatting across the library code and its tests is inconsistent. Some statements are wrapped at a narrower width than others, and include blocks are ordered differently from file to file. The code should follow one layout, so that a formatter run changes nothing and later diffs show only real edits.

The follows view-model test includes "FollowsViewModel.h" in the middle of its include block. Its services headers are out of order, which puts FollowsService.h before FollowSet.h. Several connect calls and boolean expressions are also wrapped at a shorter width than the wider limit used elsewhere. The same mismatch appears in the track detail and reviewers view models and in another test. The layout I want puts the header under test first in the test, then sorts the rest by byte order. Uppercase sorts before lowercase, so FollowSet.h comes before FollowsService.h.

Statements that fit within the wider limit are joined onto one line, such as the followedIDsChanged connects and the beginRead ternary. Ones that overrun, like the co_await on toggle in toggleFollowTask, get a break after the assignment. This is layout only, with no change to logic or signals, and includes only reordered. I expect the build and the existing tests to pass unchanged. A formatting check over these files should then report nothing left to change.